A client session accepts blocks and entries of any size, though clients only ever send messages and orders, which are small documents. An oversized or malformed transfer can make the server buffer far more than it needs. Sessions should refuse such transfers. The client identification length should also be defined in one place, not repeated in several files.

Today the Session constructor sets only the send and receive buffer sizes on its connection, both 64 KiB, and puts no ceiling on how large a block or entry may be. Whatever a client announces, the connection will try to take it in. Because clients only upload messages and orders, I can cap blocks at 64 MiB and entries at 256 MiB through the connection's size limits. These caps are far above any real document, so legitimate traffic should never hit them. Enforcing the limits in the connection, not in each request handler, covers every request kind at once. I still need to check how the connection reports a breach, probably as a protocol error, so the session can close cleanly.

Separately, ClientIdLength is declared privately in this file and again in another source file. I'm moving it into the Options header as one inline constexpr and including that header here. A test should send a block just over the limit and expect it to be refused, and send a normal order and expect it to still go through.